The simulated camera SDK runs every call on whatever thread makes it. A real libgphoto2 backend is now being wired into the kiosk, and libgphoto2 demands that every camera call run on one worker thread. The simulator therefore cannot show whether the camera class keeps that rule, or whether it would block the main thread waiting on a busy worker. The simulator needs an opt-in mode, settable from its config file as SingleWorker, in which camera calls behave as they would under libgphoto2. Tests also need a way to catch and count camera calls made from the main thread.

Today each SimCamSDK entry point — CamOpenSession, CamGetPropertyData, CamDownload, CamDownloadEvfImage and the rest — applies any injected fault, takes mutex_, and does its work on the caller's thread. Only events go through SimEventQueue's one thread. Because of that, the simulator cannot reproduce a backend whose calls must all run on a single thread. Any code in the camera class that calls the SDK from the main thread, or that waits for the main thread while it sits on the worker, gets through every simulated test. It would then deadlock or misbehave against libgphoto2.

I want a mode, off by default and carried in SimConfig as singleWorker, where every call that talks to a camera runs on the event thread. That thread already exists and already delivers handlers, so reusing it as "the worker" matches how a real single-threaded SDK works: handlers and calls share one thread. A separate worker thread would split the two and miss the case where a handler calls back into the SDK. I keep the flag as a const member copied in the constructor so it can be read without the lock.

The routing goes in a small template, onWorker, placed at the top of each camera-facing call. If the mode is off, or the caller is already on the event thread (a call from inside a handler), it returns nothing and the body runs in place. Posting from the worker to itself would deadlock. Otherwise it posts a lambda that re-enters the same method; on the worker, that re-entry takes the direct path. The caller then blocks on a future for the answer. Because it re-enters, faults and call counting still happen once, on the worker, so their behaviour is unchanged. Bookkeeping calls such as releasing references, setting handlers, and creating streams stay unrouted, since they never talk to a camera.

There are edge cases. The lambda captures the call by reference. That is fine only because the caller waits for the result, and the promise lives in a shared_ptr captured by the posted work. If the queue is stopping and drops that work, the promise is destroyed unset, the future throws future_error, and I map that to CAM_ERR_INTERNAL_ERROR instead of hanging. For the main-thread check, tests can name a forbidden thread. A routed call from that thread is refused with CAM_ERR_INTERNAL_ERROR, logged, and counted under mutex_, because in real use it would stall the UI behind a busy worker. The check sits after the worker test, so calls running on the worker are never refused.

Other parts need work too. The header needs the new accessors: isWorkerThread, setForbiddenThread and forbiddenThreadCalls. SimConfig parsing needs to read a boolean SingleWorker key. The controller fixture should be able to start in single-worker mode, set the forbidden thread to the test thread, and clear it in TearDown before shutdown. Shutdown probably has to run alongside the loop, because camera threads may wait on the main loop while they finish. The live-view loop in the camera class may also need a second look for races that this stricter threading exposes.

Tests should show several things. With singleWorker on, a normal controller session runs with forbiddenThreadCalls at zero. A call made deliberately from the forbidden thread is refused and counted. A call from inside an event handler still completes. Parsing a non-boolean SingleWorker value fails with "SingleWorker must be a boolean". Finally, tests should check that shutting down while calls are queued does not leave a caller waiting forever.